The material text reader silently shortens a quoted texture or shader reference to its first 259 characters. An overlong reference can therefore load whatever file its cut-off prefix happens to name, when it should be refused like any other reference the asset layer cannot load. A texture reference to a GUID the database does not know should also give no texture. Separately, reading a material with many named values gets slow, because every value line searches all the values read so far. Long files should read in linear time, and a repeated name should still override the earlier line.

Today `ReadTexture` and the `shader` branch of `ReadLine` pull the reference out with `sscanf` and `%259[^"]`. Anything past 259 characters is dropped without a word. The shortened text then goes to `Asset_ResolveRef` or `Shader_Load` as if it were the whole reference, so a long path can quietly name a different, shorter one. I want the reader to hand over the entire quoted text and let the asset gate decide. The gate is `Asset_ResolveForLoad`, which `Material_Load`, `Font_Load`, `Shader_Load` and `Atlas_Open` are switching to. It knows each loader's limit and refuses a reference that is too long for it.

I will read up to the closing quote into a 1024-byte buffer with a small helper. If there is no opening quote, the line is not a reference, as before; a missing closing quote, which `sscanf` let through, now also means no reference. A reference longer than 1023 characters is still capped, but the capped text is far beyond the 260-byte resolved buffer, so the gate should refuse it rather than load a prefix. An empty pair of quotes now reaches the loaders as an empty string. `Shader_Load` drops its own empty check, so the gate probably has to refuse that; it is worth a look. For textures I will also treat a resolved result that still begins with `guid:` as failure. An unknown GUID names no texture file, and the sprite atlas and secondary-texture paths apply the same rule.

The second problem is in how values are stored. `MaterialValues_Set` calls `MaterialValues_Find` for every value line, which is a linear scan, so a file with many values is quadratic. I could make the shared value array hashed, but other code indexes and removes entries by position, and the cost only bites in this reader. Instead, `Collected` gets a name-to-index map that lives for one read, and new names go through a `MaterialValues_Add` that appends without searching. When a name repeats, I reuse its slot and overwrite the kind, value and texture, just as `Set` did. Names that are empty or 64 characters or longer are still refused by `Add`, so the line fails as before. The map is only valid because `value_count` is reset to zero before the lines are read and each read builds a fresh `Collected`. Since `Collected` now holds a map, I construct it plainly and set `shader` to zero before `Material_DefaultInfo` fills `info`, rather than relying on `= {}`.

In `ReadTexture` only the reference buffer grows. The resolved buffer stays at 260, which is what `Texture_Load` expects.

Tests should pin several cases. A texture reference longer than 259 characters, whose 259-character prefix names a real texture, must give texture 0. A shader reference of the same kind must not load that prefix's shader. An unknown `guid:` reference must give 0. A file that sets the same name twice must end with one entry holding the later value and kind, and values must keep their first-seen order. A file with thousands of distinct names must load all of them.